The thread handle table keeps an entry for every thread ever started until someone closes its handle. The program never closes its workers' handles and starts one per search, so the table grows for the life of the process. It should stay bounded. A running thread's handle must stay valid, and an old handle that has been dropped must never reach a different thread.

Right now StartThread puts a shared record into the table under a fresh handle from `next++`. The only way an entry leaves is CloseThreadHandle. Workers for searches are never closed, so every search leaves a record behind. My plan is to keep entries for running threads no matter what, and keep returned threads only until a fixed number of later returns have happened. Each thread pushes its own handle onto a deque of returned threads when its routine finishes. It does this before it marks itself returned, so a waiter that sees it return also sees the table already trimmed. If the thread was closed while it ran, it skips the push. An age limit on returns seemed better than letting the table go at a fixed size, because that could evict a thread that is still running.

A forgotten handle reads as unknown, the same as a closed one. So I document that handles are never reused and add a count, kRememberedReturns, to the header. StartThread returns 0 once `next` wraps around. I also add ThreadEntryCount so the bound can be checked. The test should keep one long-lived thread running while many workers are started in batches and waited on. It should check that handles only increase and that the entry count stays within the bound. It should check that the oldest worker's handle now reads as unknown and that ending it by force fails. Finally, the still-running thread must keep its entry and still be endable.